When an update of a program folder the user cannot write is interrupted (for example by a killed process or a power cut), the next ordinary run cannot take the half-done installation back. It reports that the installation failed and closes. The updater should recover such an installation by itself with elevation, so that the user is not left stuck.

Today CMainDlg::Init calls m_update.RecoverInstall first. On a nonzero result it ends with step=recover, shows the install-failed message and closes. For a protected program folder that path always fails when the user is not elevated. The staged install already has an elevated entry, --install-staged, so I mirror it with a second internal command, --recover-install. I add RunMode::kRecover, its argument builder and its log word "recover". ParseRunRequest accepts the command only when it stands alone; any extra argument makes the run kUsage.

WinMain currently checks for the literal "--install-staged" before calling EnterElevatedProcess. I replace that check with IsElevatedCommand, so both elevated commands get the restricted library search before anything loads. The declaration in this header only states the rule, which keeps it in one place. On the dialog side, RecoverElevated should try elevation only when the folder is not writable and a staging base exists. It succeeds only on kExited with exit code 0. AppMain needs a RunRecover branch that takes the folder lock and reports kBusy if the lock is held. The tests should pin that the builder's output parses to kRecover and that --recover-install followed by --close parses to kUsage.